In the processing window, choosing an element with the switch drops to the raw peak of whatever curve happens to be current. The element's stored result, with its marks, tangent and concentration, is not shown. After a protocol is closed and opened again, no element shows the result an earlier processing stored in it. Reports 1 and 2 should describe the element selected in the window, not the one processed last.

Each selected element should open on its own last curve, with its stored height and concentration. Marks should be restored where they can be trusted. Where they cannot, the window should say why the tangent is missing.

Today `TForm_Obrabotka::selectElement` tells the session to switch elements, clears the note and calls `showPage(false)`, so it always lands on the raw page. The constructor ends by setting the caption and kind label and calling `render()`. The session already exposes `shownElementFile()`, filled from the element's result file when that file holds a result. That covers "Все пики" within one window, but the window does not use it to pick a page. After the window closes the element files are cleared, so on reopening there is nothing to show, even though the protocol still holds heights, areas, concentrations and errors per element.

I plan two fallbacks. First, `shownElementFile` falls back to a result built from the protocol record. That needs a helper that turns a record and an element into `ElementFileData`. It returns nothing when:
- the element is out of range,
- fewer than three curves were recorded, or
- the result symbol for that element is blank.

Otherwise it copies the signals per kind, the added concentrations, the cell concentrations and, from kind 4 on, the errors.

Second, the window gets a `showStoredPage()`, called both at the end of construction and from `selectElement`. It shows the processed page when the session has the stored result and its marks. Otherwise it shows the raw page and, when there is a stored result, sets a note that the marks of the stored result were not restored.

The hard part is marks, because the protocol keeps none. I could invent a tangent from the stored height, but that would draw a line nobody measured. Instead the session reruns automatic marking on the last kind. It accepts the marks only when the height they give matches the stored one within the protocol's three-decimal rounding, and `shownMarks()` reports the outcome. A height placed by hand then honestly shows no tangent. One subtlety: the record's mode field follows the window's mode while it is open. So I keep the mode as read, then as last stored, separately in `m_storedMode`, so the reconstruction reads height or area correctly.

Edge cases:
- Before anything is stored, the first element should still open on the background, kind 1, with an empty indicator and concentration.
- Switching to another kind should show the raw peak without marks, while the stored concentration stays beside it.
- Pressing undo and then automatic marking on a reopened protocol continues from the stored signals of the other kinds. The concentration can differ only by the rounding of those signals.
- Reports 1 and 2 probably need to take the element from the window's current selection instead of the last one processed. That still needs a look where the report request is built.

In the existing test, after the report with element 1 selected, the request should carry element 1. Clicking radio 2 and reporting again should give element 2.

A new test covers the rest:
- It runs "Все пики" on all four elements of `stored.doc` and visits them out of order. For each element it checks that the current element and kind are right, that the indicator and concentration text match and contain the symbol, and that three marks are present.
- On both charts it checks that the tangent starts at the first mark and ends at the second, and that the height line starts at the top mark and spans the stored height within 0.0005.
- It then reopens the protocol and repeats the checks.
- It redoes element 4 and compares concentrations within 0.00011.
- Finally it writes a protocol whose height for element 2 on kind 6 is bumped by 3.25. It expects no marks, an empty tangent graph, the raw page and the note.